Today, device addresses given as IPv6 text never produce records. Only the existing address handling applies. Operators with IPv6 clients need a way to opt in to records for those devices through the config file. The default must stay off so current deployments behave as before.

Settings are read once in apply_settings from the ConfigStore before any thread starts. Each value goes into a namespace-level global and gets logged, as queue_size does. Nothing today tells the rest of the agent whether IPv6-text device addresses should make records. I'm adding a bool global, ipv6_clients, declared extern in the header next to queue_size with a short comment. In apply_settings I read "ipv6-clients" and set the flag only when the value is exactly "on" (strcmp). A missing key, a null value or any other text leaves it false. Then I log the result the same way queue-size is logged.

The strict "on" match keeps the default conservative. The cost is that values like "yes", "true" or "On" quietly count as off, and only the log line shows it. Using std::strcmp probably means <cstring> has to be included. The code that builds records still has to check the flag; that needs a look. A test should cover a missing key, "on", and "off" or another value.